Deciphering RAR 2.0 encrypted archives is slow. Every block goes through 32 rounds of byte-by-byte table lookups, and throughput is capped well below what current x86-64 processors could manage. On processors that can look up many bytes in a table with one instruction, I want the command-line tools on 64-bit Unix-like systems to decipher several times faster.

The output must stay byte-for-byte the same. Callers may pass data in pieces of any size, and the running key must carry correctly between pieces. Other builds, including the setup program, must keep working on processors without these instructions.

Today `Rar20Cipher::Decipher` copies the four key words into a local `k` and walks the data. It runs `kSideBySide` (3) blocks interleaved through `DecipherBlocks`, then single blocks for the rest. Each round substitutes bytes through the `spread_` tables, so every block costs many scalar loads. Interleaving three blocks only hides latency. The load count stays the same, and that is where the time goes. Making `kSideBySide` larger would not change this.

What makes a wider approach possible is how the key advances. `TakeIn` updates `k` from the crc table and the ciphertext block, so the key for block j+1 depends only on ciphertext, which I already have. That lets me compute sixteen keys one after another up front and then decipher sixteen blocks at once. My plan is one block per 32-bit lane of a 512-bit register, with the four block words gathered into registers a, b, c and d. The 256-byte `subst` table fits in four 64-byte registers. `_mm512_permutex2var_epi8` looks up 64 bytes in a 128-byte half-table using the low seven bits of each index. Two such lookups, blended by each index byte's top bit, do the whole substitution. The rounds follow the scalar ones: four per loop pass, using k3, k2, k1, k0 in that order. The final whitening XORs c, d, a and b with k0 through k3, and then I permute the words back into the memory layout. The data loads and stores are unaligned, because the data pointer can be anywhere.

This code needs VBMI and BW, and the tools must still run on older processors. So I compile only this function with a `target` attribute and pick it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. The header gets an `OSIN_WIDE_RAR20` switch that is on only for x86-64, non-Windows and GCC-compatible compilers. That keeps the setup program on the plain rounds, for its size and for the processors it has to run on. `Rar20DecipherIsWide()` is declared unconditionally and simply returns false when the switch is off, so callers probably don't need their own `#if`. GCC's own intrinsics start some results from an undefined register and then warn with -Wmaybe-uninitialized, so I silence that warning around this function only.

For edge cases, the wide path runs only when `size` holds at least sixteen blocks. It returns the number of bytes it handled, a multiple of 256. The leftover then falls through the existing three-block and one-block loops using the same `k`. `DecipherWide` must write its advanced key back through the pointer it receives, or the plain loops would continue from a stale key. A tail shorter than one block is left alone, as before.

The existing test needs to push pieces across these boundaries. I'll enlarge the pattern to 16 * 140 bytes and cycle piece sizes of 1, 2, 16, 3, 17, 4, 33 and 5 blocks. A 16-block piece is exactly one wide group. A 17-block piece is one group plus one single block. A 33-block piece is two groups, then a single block. Between them, the small pieces make sure the key carries correctly from the plain loops into the wide one and back out. The test's comment should say this. The result still has to equal deciphering everything in one call, and equal the plaintext.

On a machine without VBMI this test only exercises the plain rounds and passes trivially for the wide code. It probably needs to run at least once on hardware that has the instructions before I trust it.